Ranking items breaks for a question with more than three options, such as the five-option structure question in the bonding bank. The record counts typed answers only as 1, 2, 3 and "4 or more". For a question of three or fewer options, that last count means "beyond the options". For a larger question it mixes real options with numbers past them. Ranking and the report should still work for such questions, count what can honestly be counted, and leave the mixed bucket out.

In rollUp, each part's typed counts are walked by index. Any index below the question's option count is added to chose with chose.at and marked in offered. Everything else goes to beyond. For a five-option question, the fourth slot, "4 or more", is below the option count, so it is treated as option 4. That is wrong, because it also holds answers of 5 and higher. It also probably reaches past the end of chose, which .at turns into an exception that takes down rankItems and the report.

I don't want to widen chose or guess how to split the bucket, because the record carries no information for that. Instead, a typed index counts toward an option only when it is below the option count and also has a slot in chose. It goes to beyond only when it is at or past the option count. An index that is below the option count but has no slot, which is "4 or more" on a big question, counts as neither. Questions of three or fewer options behave as they do now. The chance term still divides attempts by the true option count.

The test should use the real bonding bank read from the source tree, hashed with sha256Hex so the item links to it. It feeds question 1 typed counts of 4, 3, 1 and 2 over 10 attempts and checks four things: chance is 0.2, option 1 is 0.4, option 3 is 0.1, and choseOther is 0, which shows the mixed bucket is dropped rather than treated as beyond. It should also run writeReport without failing and check that the question text "Which structure" appears in the output.